The pay transfer now records supplier running totals in a journal table so a stopped transfer can be finished on the next run. Pay files made before that table existed lack it, and opening one does not add it. Opening an older pay file should add the missing journal tables.

Today UpdateStructure only adds missing columns to CONST_T and Employ, then creates the newly declared indexes. It never creates whole tables. The new FOURNI_JOURNAL in paySchema (and, I believe, EVAD_JOURNAL) is therefore absent from older pay files, and the transfer's note/replay through SupplierTotalsJournal would fail on them. I won't run createMissingTables over all of paySchema, because that would add every table a given file lacks, and the existing comment says files without certain tables are deliberately left alone. Instead I build a one-table SchemaDef for each journal and create it only when tableExists says it is missing. I do this only when the file has CONSTANT, which probably marks a genuine pay file. Each created name goes into the returned list.

Dereferencing paySchema().table(name) assumes both journals are declared in the schema. EVAD_JOURNAL needs a quick check. The test should drop FOURNI_JOURNAL, run the upgrade, and expect an empty, queryable table. Running the upgrade a second time must add nothing.